Replies that have already arrived can still be counted as owed: when a request goes out, whatever has come in is thrown away unread. A later request's own reply then looks like a possibly late one and gets held or resent for no reason. Every reply that came, even one cut off by a transmission, should settle what it owes.

Today the bookkeeping pays off an owed form only for frames that arrive beyond the current request's transmissions. A send that waited out the drain first discards what has come in, as the comment above EndDrainLocked says. A reply that was sitting in the input, or was still arriving when the next transmission started, is never looked at. Its form stays on the books. Later requests with that reply form then fall into the late-reply path: a quiet-line hold, then a resend unless another frame is alike. That path is wasted there and could probably trip a strict device.

I want the transmission to stop discarding input blindly. The bytes should be read and counted first, so that a reply cut off by the next transmission pays off one owed reply of its form. I could simply clear the owed counts on each send instead, but that would forget replies that are really still in flight, which is the case the holding exists for. The header comment needs to state the new rule, and the EndDrainLocked comment has to drop the claim about discarding. I still need to check how the form of a truncated frame is worked out, probably from the request it answers. A test should pin down a reply that arrives fully, or cut short, just before a retransmission: afterwards nothing stays owed, and the next matching reply is taken without a hold.